The ReplayBook reaches the database and the broker through a Peer interface. Anything that uses a book has to inherit from that class and override all five methods. For the tests, this means the fixture itself has to be a ReplayBook::Peer. For the Ledger, it means carrying yet another listener base class alongside its other parts' listeners. I want the book's collaborators supplied per instance as plain callables handed in at construction, the same way the Ledger's other parts are wired. The book's rules, and what the existing tests record, must not change.

Today ReplayBookTest inherits both ::testing::Test and ReplayBook::Peer. It overrides WalkHeld, PublishRequest, ReplayAsked, ReplayThrough and HeldMoved to record into said_, and it passes *this as the peer when it builds book_. ReplayBook stores a Peer& peer_. That means the fixture's identity and the book's collaborator are the same object, and the Ledger has to inherit Peer as well. I'm replacing Peer with a Handlers struct of std::function members: walk_held, publish_request, replay_asked, replay_through and held_moved. The constructor takes it by value, and handlers_ is held as a member. I prefer this to keeping the virtual interface with an adapter class. It matches how the Ledger now hands lambdas to the intake, keeper and writer, and it lets the Ledger write held_moved inline into writer_.Pending().held_through.

In the test, I'll add a Faked() member that returns the five lambdas in declaration order, each capturing this. The bodies stay as they were: walk_held returns std::max of from and the walked place (or from if there is none), publish_request records "published room" and returns !broker_away_, and the others append the same strings as before. Order matters because aggregate initialisation is positional. If two handlers are swapped, most would fail to compile because their signatures differ, but walk_held and held_moved differ only in their return types, so they still need a careful look.

One subtlety is that book_ is a default member initializer that calls Faked() while the fixture is still being built. The lambdas only capture this and read walks_, broker_away_ and said_ when they are called. Those members are declared before book_, so they already exist, and in any case nothing calls a handler during construction unless the ReplayBook constructor invokes one. I should check that it does not. Every existing test should pass unchanged and produce the same said_ sequences. That proves the wiring carries the same asks, tells and moves in the same order. The ReplayBook implementation must switch from peer_.X to handlers_.x calls, and its header needs <functional>.